The renderer benchmark times a block room that a separate tool helper assembles, not the room the program actually shows. Its numbers can therefore drift from what users see in the main window: the room setup, the wall picture loading and the view handling all differ from the real path. I want the frame and pick benchmarks to measure the real workroom, drawn into a headless window the way the main window shows it, at the view's usual size and larger, with and without a full room of blocks. Sounds must stay silent throughout.

Today each benchmark calls `engine::room::BuildRoom` from the tools' room scene, pointing it at the walls folder under `KUBISTO_SOURCE_DIR`. When filling, it calls `AddBlock` for every cell up to `room->divide` in each axis, using ARGB colours. One untimed `RenderFrame` prepares the textures, and then `RenderFrame` is timed in a loop with `ClobberMemory`. The pick benchmark projects `Cell(2, 2, 4)` through the viewport to screen coordinates and times `viewport->Pick` there. All of this works, but it measures a scene the program never builds. The workroom, which the main window uses, does its own setup, its own block replacement and its own view changes, so the current numbers say little about what a user waits for.

I will move the benchmark onto `kubisto::CWorkRoom`. A small `Room` holder creates a headless window with `platform::CreateWindow`, constructs the workroom, hands it the window through `HandleOfPictureBoxForD3dIO`, and loads blocks with `ReplaceBlocks`. It uses a count of 5 and either an empty list or all 125 `LayoutRecord`s. The colour values follow the workroom's record format, so they cannot simply be copied from the ARGB ones. The wall pictures are found relative to the current directory, so the holder first changes into `platform::ProgramDirectory()`. If that fails it only prints the error, and the run goes ahead; missing walls would then show up as odd timings rather than as a skip. The destructor resets the room before destroying the window. The layout renderer follows the same rule, that the room goes before its window.

For the frame itself, the workroom has no bare "render once" call that matches a user action. Setting the starting view with `SetView("FRONT")` sets the orientation it already has and redraws the room. That is a real redraw along the program's own path, so I time it. I could look for an internal render entry point instead, but that would drift back toward measuring something the window does not do. For picking, `ViewPicked(208, 200)` is the user-facing call. At the 417 by 347 size that point should land on the middle block of the front layer. `Divide()` goes into `DoNotOptimize` only to keep the loop observable. The sizes change to 417 by 347, the view's usual size, plus 800 by 600, and the benchmark names change with them.

The layout renderer now sets `Divide(layout.divide)` before attaching the window, so the room is built once for its count. In the benchmark I attach first and then call `ReplaceBlocks` with a count of 5. This is probably fine only if 5 is the workroom's default count, and I still need to check that. Either way, construction happens outside the timed loop, so it does not affect the measured numbers.

There are a few edge cases. The empty room still goes through `ReplaceBlocks`, with an empty vector. The headless services are expected to play nothing, so the sounds that come with view changes and picks should cost nothing. The pick coordinate is now fixed rather than projected from the cell, which makes it depend on the window size and the starting view staying as they are.

A check should confirm three things. The chdir succeeds and the walls load. `ViewPicked(208, 200)` on the filled room actually selects the front middle block rather than hitting empty space. And repeated `SetView("FRONT")` really redraws rather than returning early because the view is unchanged; otherwise the frame numbers would measure nothing.